Saving a kept page is slower than it should be when many small pages are written. Each save builds a fresh compression context and sets it up again from scratch, and for a small page that setup costs more than the packing itself. Pages should encode faster, especially in bulk and from several threads at once, while the file format stays exactly as it is: same magic, same compression level, frame checksum still present.

Right now EncodeKeptPage creates a ZSTD_CCtx on every call through a unique_ptr with ZSTD_freeCCtx as its deleter. It then sets the compression level to kCompressionLevel and turns on the checksum flag before calling ZSTD_compress2 into a buffer sized by ZSTD_compressBound. Making and freeing that context on every page is the overhead. I want one context per thread, built once, and reused by every later call on that thread. A function-local thread_local works for this: each thread gets its own context, so no locking is needed, and the context is freed when the thread exits. A single shared static would need a mutex, and a context pool is more machinery than this needs. The two parameters move into the initializer, because they stay set on the context; ZSTD_compress2 ends the frame but does not reset the parameters. I'll also write down why level 3 was chosen, since it is the obvious knob someone might try to lower for speed.

There is one edge case. If ZSTD_createCCtx returns null, the thread_local stays null for the rest of the thread's life. The existing check then returns an empty string on every call, and creation is never tried again. I accept that because it only happens on allocation failure. A test should encode the same page twice on one thread and on two threads. Each result should start with kMagic, unpack back to the same page, and carry a valid checksum. The second encode on a thread should give the same bytes as the first, which shows that reusing the context leaves no state behind.